The source tree does not follow one formatting style. Short guarded statements such as `if (cut < 0)` are split over two lines. Some lines run longer than the width the project now wants. Wrapped expressions and long braced byte lists are laid out by hand, each in its own way.

I want every file, the wave-file tests included, to match the project's formatting rules exactly. Running the formatter over the tree should then change nothing. This matters because style churn will stop showing up in later changes, and reviews can focus on behaviour. Nothing about what the code does may change.

Today the wave-file tests put every short guard on two lines. Examples are `if (first < 0)` with its assignment below, `if (cut < 0)` followed by `break`, and the early returns in `referencePauseLocate`. Several statements also go past the width we now want. These include the `startsWith` check on the log message, the `push_back` of the sine sample in `toneAndQuiet`, the `load(waveBytes(...))` call with its five tone/quiet pairs, and the `ASSERT_EQ` comparing `WavePauseLocate` with the reference. The expected header bytes in the default-header test are bin-packed into three ragged rows. The ternary inside the `level` lambda wraps at an awkward point, so the 16-bit branch's division ends up alone on its own line.

The cause is that the code was written, or last formatted, under looser rules than the ones we want now. The target style keeps a short `if` with its single statement on one line. It also uses a narrower column limit, probably around 110 characters, judging by where lines now have to break. The same drift is in the wave-file implementation, the PortAudio backend, the shared test helpers and the PortAudio test. So this is a tree-wide reformat, not a fix to one file. The `openInput` ternary in the backend is also off by one column in its continuation.

I could hand-edit just the offending lines, but that would leave the rest inconsistent and would drift again. The better route is to let the formatter be the single authority. I run it over every file and accept its output, even where it looks less hand-tuned. One example is the byte list for the expected header, which becomes column-aligned rows of fifteen. Another is the `load(waveBytes(` call, which breaks right after the opening parenthesis.

The risk to watch is semantic change from joining lines. Every brace-less `if` that gets folded has exactly one statement in its body, so moving it onto the guard line changes nothing. Loops whose bodies are themselves nested blocks, like the `for` over `s` in the speech test, have to keep their braces and structure. The `QStringLiteral` containing `\u2013` must not be split inside the literal. Breaking before the literal argument keeps the string intact. The multi-line `QStringLiteral` in the PortAudio test's config string needs the same care, because adjacent-literal concatenation must survive. Reflowing the byte initializer must keep every element in the same order. I'll compare the element sequence before and after, because the test compares those bytes exactly against the file written to `Recording.wav`.

Beyond this file, the implementation's `u32`/`u16` guards, `rawMagnitude`, the chunk setters, `FileRead`, and the PortAudio stream and device loops all fold the same way. The `numberedBytes` signature in the test helpers wraps at the narrower width. Any formatting check in the build or CI probably needs a look, so that it runs against the updated rules rather than the old ones.

No new test is needed because behaviour must not change. What pins this down is that the whole suite still builds and passes unchanged. That includes the pause-locate agreement test against `referencePauseLocate`, the default-header byte comparison, and the log-message prefix check. A second formatter pass over the tree should produce no further edits, which shows the result is stable.